Several widget source files declare their own two-element arrays of per-motor register addresses. Each writes out the call for motor 0 and for motor 1 by hand. This duplication is noisy and invites copy-paste mistakes. Each file should instead get both motors' addresses for a register from one shared definition.

Right now this file builds chopConfAddress and highVelocityAddress as constexpr unsigned char arrays. It fills each one by calling chipregisters::driverRegister or rampRegister once for motor 0 and once for motor 1. Another file repeats the same pattern for VPhMin, PhCtrl and ChopConf. Nothing is broken, but every copy restates the motor count, and a typo in one index or offset would go unnoticed. I'm adding to the register header a small constexpr aggregate that holds both addresses, with operator[] taking a motor index. I'm also adding rampRegisters and driverRegisters helpers that take just the offset.

I'm choosing a struct with operator[] over a plain std::array. That way the existing indexing code, like chopConfAddress[motorIndex], keeps compiling unchanged, and the element type becomes quint8. Everything stays constexpr, so the addresses are still computed at compile time. Other users of these arrays probably need a look, in case any take the address of an element or pass the whole array. A test should check that each helper's entries equal rampRegister/driverRegister for motor 0 and motor 1.